The two-channel measurement views (frequency response, coherence, cross spectrum) each repeat the same startup sequence in their analysis job: build the segment layout, fetch both slots' samples, and size one row of output arrays. This is duplicated and could drift. They should share it once, with unchanged behaviour.

Today the FRF job in CFrfView::MakeAnalysis calls BeginAnalysis and returns early if it fails. It then calls BothSlotSamples for x and y and returns if that fails. Only after both succeed does it call SizeForRows(out, layout, 1, false, AverageMode::Linear). The coherence and cross-spectrum views carry the identical three steps. I want one protected static helper on CFrequencyView, BeginTwoChannelAnalysis. It takes the input, out, layout, x and y, chains the two checks with a short-circuit, sizes the row, and returns true only when everything succeeded. Each view then makes a single call and returns early on false.

The order has to stay exactly as it is. BothSlotSamples must not run when BeginAnalysis fails, and sizing must happen only on success. Otherwise the hiding of traces in out changes when a slot lacks samples. The header gets the declaration and a comment. A test should check that when either slot lacks samples the traces are hidden and nothing is sized, and that the successful path still yields one row of layout.Bins() values.